When the last service read was incomplete, the service send ("btn_u_zap") and the certify/report button ("spb_raport") refuse with "not read completely, read them again". The user then has to press read and press send again. Certification and the settings send behave the same way. Wanted: the refused action still writes nothing, but it reads the data it needs again by itself. The message says nothing was sent and asks the user to check the freshly read data. Pressing the button again then sends. This removes a pointless manual step and still keeps the user from overwriting values they have not seen.

Right now `ReadComplete` is true only when no read is running, the last read ended `Done`, and its sequence covers the panel's `ReadSequence`. A send that finds this false posts `ServiceNotRead` and stops before any frame goes out. Nothing else happens, so the user must start the read by hand. The refusal logic itself is sound: writing over an instrument whose state was never fully read is exactly what it guards against. The weak part is that the refusal leaves the recovery to the user. I want the refusal to start the missing read itself. That read probably also pulls in the service data, as `ReadWithServiceData` suggests.

I am deliberately not making the send read and then write in one go. The user has to see what the instrument actually holds before overwriting it. So the send reads, posts `ServiceNotRead` joined by "\r\n" to the new `ReadAgainCheck` text, and writes nothing. A second press, now with a read that holds, is the one that writes. The message texts change to match: "nothing was sent", and "since the instrument was found or last written" replaces "read them again".

The service test needs care because it loops over two buttons. In the first round the send's own read may complete, so the second button would go straight through. Before each press, if `ReadComplete(actions::Panel::Service)` already holds, I inject `SimFault::answerNd("ok")` and press "btn_u_odcz" to break the read again. After each refused press the test checks four things. No request from that point starts with 'z'. An "ok" request does appear, which proves the send read again. The message is the combined text, and no snapshot is taken. At the end `ReadComplete` holds, and one more press of "btn_u_zap" must put a 'z' frame on the wire. That replaces the old manual read at the end of the test.

The certify refusal case changes too. Since the refusal now starts a read, I advance the scheduler 15000 after clicking "spb_raport", before comparing `writes().size()`. That way nothing the refusal set going can slip a write in after the check. The settings test gets the same treatment in its own file. `ReadComplete` now asks `session_.reads.valid(...)`, so another panel's read that reads the points again can leave it true. That test's expectation has to change accordingly.